The main window's plot still works like an empty canvas. There is nowhere to hold the digitized points, the calibration markers or the region rectangle. Hiding the series from the toolbar or the menu only toggles a checkbox. Picking a manual method does not show point markers. Space and Delete fake a click by posting raw mouse events to whatever widget is under the system cursor, so the click may land somewhere other than the plot. The two drop-down buttons start with mismatched glyphs. The settings are tied to one file format. The window should drive the real plot series so these controls actually take effect.

At the moment the form creates a PlotChart as its central widget and never holds any of its series. btnSeriesClick and miHideSeiesClick only mirror each other's checked state. MetodBoxChange switches pages, the style and the cross-hair, but nothing about markers. SynthesizeClick reads QCursor::pos, looks up QApplication::widgetAt, and posts a press and a release QMouseEvent to that widget. That means it depends on the real screen cursor and on the widget stack, and it can hit a docked tool window instead of the plot. SetCrossHairWithTimer calls Chart->setCursor directly, which the plot itself can overwrite while it shows hover cursors.

I keep pointers to the chart's three series, srData, srAxis and srRegion, taken from DataSeries, AxisSeries and RegionSeries. The chart owns them, so the form only borrows them. I clear srData at start-up next to the reset of RegionRect. Hiding the series becomes srData->SetActive(!hidden) in both handlers, so the button and the menu item stay equivalent. MetodBoxChange sets srData->SetMarkersVisible(manual) before ApplySeriesStyle, so the style is applied with the markers already in their final state. The resting cursor goes through Chart->SetRestingCursor, which lets the plot manage its own transient cursors and return to the one the form asked for. The test then checks RestingCursor instead of cursor().shape().

For SynthesizeClick, I could keep posting events but aim them only at the Chart. I prefer to ask the chart for its PointerPosition, return when Chart->rect() does not contain it, and queue Chart->ClickAt with a zero-delay QTimer::singleShot whose context object is the chart. That keeps the "after the key" ordering, because FormKeyDown returns first. It still sends the click through the plot's own press, dispatch and release path, so series hit-testing and MouseDown behave as they would for a real click. Using Chart as the context object means the queued call is dropped if the chart is destroyed. The keyboard modifiers are captured at the time of the key press, not when the click runs. The method stops being const, since it now schedules work on a member. The QMouseEvent include goes away.

I also wire PlotChart::ClickSeries to ChartClickSeries and srAxis's Clicked signal to srAxisClick, so a click on a calibration marker reaches the form.

The drop-down buttons now share one icon list, ImageList1. It holds the two-, three- and four-point axis glyphs followed by area and contour, and the header gets named indices for these. btnAxisSet starts at kGlyphTwoPoints, so its glyph index still equals the calibration method. btnRegSet starts at kGlyphArea, not 0. Any code that reads or sets btnRegSet's glyph probably still assumes 0 for area and 1 for contour and needs a look. OpenSettingsFile returns a SettingsStore, backed by a ProfileSettingsStore that wraps the parsed ProfileFile or an empty store, and IniFile changes type to match. The header also needs QIcon and QList.

The tests should pin down several things. In the default layout, btnAxisSet's glyph index is 0 and btnRegSet's is kGlyphArea, with mi2Point and miArea checked. For each method key, the resting cursor matches and srData->MarkersVisible() is true exactly for the manual methods. Space and Delete, with the pointer over the chart, produce a MouseDown with the right button at the chart-local point, and only after the event loop runs.